When a module's reply arrives with result 0 but is corrupted, for example too short, with the wrong characters, or holding control characters, the panel exchange still hands it on as a valid answer. Routines then parse garbage as real readings. Such replies should read as empty, like any other unreadable reply.

Today PanelExchange::send stores the library result and the raw reply buffer. answer() returns the checksum-stripped answer whenever result_ is 0, whatever the text actually holds. A line glitch that still passes the library's checks therefore reaches callers like monitor's replyByte as if it were genuine. The standalone VELK helpers are gaining the same guard, and they use a named reply form from the reply-form table in riz00_commands.h. I want the panel exchange to judge answers the same way, so it calls VelkAnswerFitsNamedForm on the stripped answer and records a garbled_ flag that answer() honours.

I'm making replyForm a defaulted trailing parameter so existing callers still compile. I still need to check what an empty form name means to VelkAnswerFitsNamedForm. The header says any answer holding a control character counts as garbled. The flag must be reset on every send, and it is set only when result_ is 0, so library failures keep their code. Tests should pin down three things: a well-formed answer passes, a wrong-length answer or one with a control character gives an empty answer(), and garbled() reads false after a nonzero result.